The two network write paths each repeat the same closing steps. One dials a fresh connection and the other reuses one that is already open. Both send all the data while throwing away whatever the printer says in the meantime, then finish the write. Having two copies invites them to drift apart. The job's write on a connection should be expressed once, with behaviour unchanged.

Right now `writeNetwork(p, data)` dials through `dialNetwork`, returns the dial error if there is one, then calls `SendAll(*conn, data, true)` and, if that succeeds, `FinishWrite(*conn)`. The overload that takes an `opened` connection first drains it with `DiscardInput`. If the connection has closed or reports an error, it falls back to the dialing overload. Otherwise it runs the same SendAll-then-FinishWrite pair on `opened`. The two copies are identical apart from which connection they use. I'll pull them into one small helper that takes a `const TcpConn&` and the data. I'll place it next to `FinishWrite` so its comment can say what a job's write means: everything sent, the printer's chatter discarded, then the end of the write.

I'm keeping the discard and fallback in the reused-connection overload and out of the helper. The fresh-dial path has nothing to drain, and folding the fallback in would make the helper recurse into dialing. Error order stays the same: a send error returns before `FinishWrite` runs. A test should pin both paths. Each must send the full payload and surface a send error unchanged, and a closed reused connection must still lead to a redial.